When two copies of the program share one settings store, a change one copy makes to the sheet choices (how the picture is placed, whether tickets are turned, marking printed) can be lost. If copy A read its choices before copy B changed the placement, A's later save of an unrelated choice writes its stale placement back over B's. The Option section already keeps the other copy's values in this situation. The sheet choices should behave the same way, so that a choice made in one window survives a later, unrelated change made in another.

Today saveSheetChoices takes a whole SheetChoices, loads what the store holds, and writes every field that differs. That comparison is the trouble. Copy A holds a struct read before B chose "全体". When A only turns its tickets, its placement field still carries the old value. That differs from what the store now holds, so A writes the old placement back and erases B's choice. saveUsedCells has the same shape: it reads and compares against whatever the store has cached, with no refresh and no sync afterwards.

My first thought is to refresh before comparing inside saveSheetChoices. That does not help, because a fresh store still differs from A's stale struct, and the stale value still gets written. The caller has to say which one choice it changes. So I'd split the function into saveSheetChoice for the placement and another saveSheetChoice that takes a pointer to the bool member (turned or markPrinted). Each one refreshes the store, returns early if the value is already there, writes the single key, and syncs. saveUsedCells gets the same refresh, early return and sync. Every caller in the window must move to the per-choice form. The full-disk helper that writes each section as the window does must call the new functions too, and it should let the event loop run afterwards so that anything the store leaves pending gets flushed.

The two-copies test currently covers only the Option section, and its external writer is started with just a path and "7". I'll make the test data-driven. Each row gives a section, the name/value pair that copy B writes, and the keys the file must hold after A's own change. The STORE_WRITER helper then has to accept a name and a value ("gap 7" or "placement fit") instead of a bare number. That needs a look on its side.

The Sheet row should pin down the stale-struct case precisely. A loads its choices before B runs and checks that turned is still false. Then it saves only turned = true. After that the file must hold Sheet/Placement 1 (B's fit) and Sheet/Turned 1. The Option row keeps the existing expectations, Option/EDIT3 at 7 and Option/EDIT1 at 250. The loop over the expected map compares integers, which fits both rows.